The appearance header declares its own ecliptic unit-vector type for `poleOfDate`. Other parts of the library already have a general vector type with its own dot product and length. Callers should get the pole as that common vector type, so there is one vector vocabulary instead of near-duplicates.

Today this header declares a `Direction` struct with x, y and z, documented as a unit vector in the mean ecliptic and equinox of date. `poleOfDate` returns it. The implementation file also defines its own `directionOf` and `dot` helpers. It builds the Sun-to-body vector component by component and takes its length with a hand-written square root. The almanac code carries a matching private `length` on a `Vector` type. The shared numeric header is meant to hold that vector and its operations, so I include it here. `poleOfDate` then returns `Vector`, and the unit-vector promise moves into the comment. I drop `Direction` instead of aliasing it, so that no second name survives.

The implementation then switches to `Vector`, to `delta * e - r * s`, and to the shared `dot` and `length`. Any other caller that names `Direction` needs a look. A test should pin that `poleOfDate` still gives unit vectors, and that the sub-Earth and sub-Sun latitudes of Saturn and Uranus are unchanged.